Running update on a sensor today writes over its setup with no copy of what was there and no check that the values took. A bad file or a half-finished write cannot be undone from the tool. Update and batch update should keep a copy of the sensor's setup first, unless told not to with --no-backup, and should offer --verify to read the sensor back and name any fields that differ. A history command should list a sensor's backups and report records. A provision command should configure, verify and back up every sensor plugged in at a bench, with per-sensor fields from a CSV table.

The command-line grammar registers update with only the cable and password options, and batch update with nothing of its own beyond the batch options. The help entries in CommandDocs say update writes the file and refuses a file that breaks a rule. They say nothing about keeping what was on the sensor. The session layer is gaining a backup policy and a verifying Update that fills a TUpdateReport, and TCliArguments is gaining Verify, NoBackup, Once, PerSensor, Unlisted and Audit. So this file has to expose those flags and commands and document them. Otherwise the parser rejects them before TakeCommand ever sees them.

update and batch update should behave the same around the write, so I want one helper, AddWriteOptions, that adds --verify and --no-backup. I call it on root's update subcommand and on batchUpdate_. That keeps the two from drifting apart, and it also keeps these flags off retrieve, diff and the rest. Putting them on the root would let them be given to commands they mean nothing to. The batch update help should then say it shares backups and verification with update, and the update usage line should show the two flags. The update help needs to say where the backup lands (SERIAL/YYYYMMDD-HHMMSS.json in the data folder, owner-only, secrets only with the BackupSecrets setting), that updating from that file undoes the write, and that a --verify difference exits with status 1 and names the fields.

provision deliberately does not use AddWriteOptions. It always verifies, so --verify would be noise. It gets its own --no-backup flag with wording about "a sensor's setup". It also takes the cable options with repeatable set, the password options, --per-sensor, --unlisted, --once, --audit and the format options. The cable options look odd there because TakeProvisionOptions refuses ports, port lists and --all-cables. I think registering them still lets --simulate through, and means a misplaced --port earns our own message ("provision watches every cable of ours…") rather than a generic unknown-option error. That still needs a check against AddCableOptions. The same goes for --password: it stays parseable so TakeProvisionOptions can explain that a long-running station must take the password from --password-file or QUORVANE_PASSWORD.

--unlisted is a plain string value, not a set-restricted option, so the refusal "--unlisted takes skip or apply" comes from our checks in the tool's own wording. history only needs the format options, and its serial number arrives as a positional argument that TakeArguments requires exactly one of. Its help entry names both backups and report records.

The provision help text carries most of what users need to know. It lists the CSV header columns (serial plus name, location, static_ip, subnet_mask, gateway, dns, destination, destination_port, ssid, transmit_period). It says the audit log defaults to ProvisionAudit.jsonl in the data folder, that unlisted sensors are skipped by default, that --once ends after the cables present, and that Ctrl+C stops between exchanges with a summary. Those statements must match what the provision command actually does, so I need to check them against that code once it is written.

Tests should pin down several things. update FILE --verify --no-backup and batch update with the same flags parse and set Verify and NoBackup. --verify is rejected on retrieve and on provision. provision site.json --per-sensor x.csv --unlisted apply --once --audit f parses into the right fields, and --unlisted other fails with our message. provision with --password fails. history with zero or two arguments fails. The help output lists both new commands with the examples given.